Saving from the subject tab or the teacher tab also stores placement preferences. Today that save gives no hint when those preferences now make something impossible, for example a teacher left with fewer free slots than periods to teach. Such a save should still go through, but it should say what became impossible, naming the teacher or subject. A save that breaks nothing new should stay silent.

SubjectTab::save and TeacherWork::save each call the editor's store routine (SaveKe or btnSaveTeaClick), pass the result through showSaveOutcome, and clear the undo stack on success. Nothing checks the stored preferences afterwards. The check belongs to the conditions layer, and the model-editor tabs should not depend on it. So each tab gets a saveGuard hook that wraps the store callable and returns what the store returned. In the file that installs the tabs, where preferenceLauncher is already wired to conditions code, I set that hook for both subjects and teachers. It is one lambda that forwards to conditions::ui::saveWarningOfNewFindings with window.session(), brought in through a new include. With no guard set, each tab still just runs store itself.

The guard has to wrap the save rather than run after it, because it only reports new findings. That probably means comparing what is impossible before and after the save. The test should drive the teacher tab. After forbidding one slot and saving, no message beginning "已保存。" may appear. After forbidding periods 2 through 7, which leaves 王老师 28 free slots for 30 periods, the save must still store its rows, and the last prompt must begin with "已保存。" and name 王老师.